When a vCard contains a stray END line for something else, such as "END:VCALENDAR", the reader currently keeps it as an ordinary property. Written back out, that line could be read as a card marker and cut the card short. Such lines should be skipped and reported as malformed.

In read(), each line inside a card is parsed into a property. Lines that are not properties are skipped with a warning. Anything else is either VERSION or gets stored on the card. BEGIN and END lines that are not the card's own BEGIN:VCARD/END:VCARD therefore end up as plain properties. "END:VCALENDAR" inside a card gets stored, and when the card is serialised again it sits among the properties where a reader might treat it as a marker. I add a check right after the non-property case: any property named BEGIN or END that reaches that point is dropped through reader.skip with a "mal formée, ignorée" message, and parsing continues.

For the test, I add a damagedInput_data row. It is a card with FN:Bon, then END:VCALENDAR, then TEL:01, then END:VCARD. It should yield exactly one card named "Bon" with one warning, which shows that the stray END neither closes the card nor gets kept.